The ThreadPoolWorkExecutor test for still-running work at executor teardown lets that work and its releaser thread touch a flag after it has been destroyed. The test should check its teardown behaviour without that lifetime bug, so sanitizer runs stay clean.

In the last case of this test, the atomic `release` is declared inside the executor's block, after `executor`. Locals are destroyed in reverse order, so `release` dies first. Then the executor's destructor waits for the work, which is still spinning in `waitFor(release)` on a dead object. The `releaser` thread, which sleeps and then probably sets that flag, also writes to it after it is gone. The test may pass by luck, but it reads destroyed memory.

I could reorder the declarations inside the block, but declaring `release` in the outer scope next to `releaser` is clearer. There it outlives both the executor and the releaser thread, which is probably joined after the block. A short comment will say why it sits there. The assertions stay as they are: the destructor still waits for the work, and `ended` still stays false because the end callback is dropped.